Reading Exif from a bare TIFF file, such as a DNG RAW photo of tens of megabytes, currently maps the whole file into memory just to walk a few directories. The loader should read only the bytes the TIFF directories need, as it already does for JPEG headers.

Right now the Tiff case in LoadFromSource calls source.Whole(). For a FileSource that mmaps the entire file and keeps the mapping until the destructor munmaps it. The resulting pointer becomes TiffBlock.data, and U16/U32/MakeTag index straight into it. Every other container already goes through the windowed StreamReader, so TIFF is the one path that needs the whole file. I'd rather not keep mmap as a fallback. Instead I'll give TiffBlock an optional reader and a Copy(at, n, dest) that bounds-checks against size. It memcpys when data is set and otherwise seeks and reads. U16/U32 then take byte pointers and never index the block. Once nothing calls Whole(), I can drop it from ByteSource, MemorySource and FileSource, together with mapping_ and the mman include.

Reads can fail now, so MakeTag and LoadDirectory have to report false. LoadTiffBlock will throw kStreamReadError on that failure, including when copying the first-IFD offset. The header bytes come from reader.Peek, because recognising the container already proved they are there. Tests should check that a DNG read from a file gives the same tags as the in-memory path. They should also check that a directory or value offset beyond the end gives an error rather than reading out of bounds.